Under address-sanitizer builds, leak reports at exit cannot name the library that a one-time allocation came from, because unloaded libraries are no longer mapped. That keeps suppression entries from matching. Libraries should stay mapped in those builds, and the loader test should still pass there.

The loader opens each library and its preloaded dependencies with RTLD_NOW | RTLD_LOCAL, and dlclose lets them unmap. In an ASan build, LeakSanitizer runs at exit, after the libraries are gone. It then cannot symbolize the frames of one-time allocations made inside them, so library-name suppressions never match. I plan to add RTLD_NODELETE to every dlopen in the loader, but only when __SANITIZE_ADDRESS__ is defined. I will gather the flags into one shared value so the preload path, the folder path and the plain path all agree. Normal builds keep unloading as they do now.

The test ALibraryMissingAnEntryPointFailsWithLoadFunctionAndIsReleased checks with dlopen RTLD_NOLOAD that the failed module is no longer mapped. Under NODELETE that check would fail, so I put it behind the same macro. The rest of the test, the error message and Loaded being false, still runs in every build. Clang may signal ASan differently than __SANITIZE_ADDRESS__, which still needs a look.